The extension reaches into CPython internals in several places: private object layouts, dict and type version tags, private lookup functions, and hand-assembled code objects. Each place carries its own version check. There is no single way to build the module against only the public C API, and the fences are hard to audit. I want one place that decides which internal shortcuts are on, and a portable build that turns them all off and still works. Also, when compiling a function's code object fails because memory runs out, the module can return an error with no exception set.

Today make_code has two implementations. On 3.11 up to but not including 3.14, it assembles a code object directly from fixed per-version instruction and location tables. The guard is a raw `PY_VERSION_HEX` range check, which `NEMBRA_COMPILE_CODE` can override to force the compiled path. Everywhere else it builds "def <name>(<parameters>): pass", runs Py_CompileString and pulls the function's code out of the module code's co_consts. The other private shortcuts each have a similar hand-written fence: the instance-values fast path, the dict version-tag cache, `_PyObject_GetMethod`, class vectorcall and the native stack check. So a "portable" switch would have to be threaded through every one of those conditions.

I'm moving those decisions into one header, interpreter.hpp. It defines a flag per shortcut, such as NEMBRA_ASSEMBLED_CODE here and NEMBRA_INSTANCE_VALUES, NEMBRA_DICT_VERSION_TAG and NEMBRA_TYPE_LOOKUP elsewhere. This file then simply tests its flag, and a portable build gets the compiled path. I could drop the assembled tables entirely and always compile, since that path already exists and is simpler. I keep them on the versions they were written for because, by the measurements I'm recording in the comment, import costs 5.3 M instructions and 1,100 allocations assembled against 7.5 M and 3,100 compiled on 3.11. On 3.13 the figures are 4.7 M and 980 against 8.2 M and 3,300. The compiler also behaves badly under memory failure.

That memory behaviour is the edge case the compiled path must now handle, because portable builds depend on it. With one failing allocation, compile() can return NULL without setting an exception on 3.11 and 3.13, and it crashes on 3.13.0. The crash I can't fix from here. The missing exception I can: the source text is always a valid definition, so a NULL with no pending error can only mean an allocation failed. Raising PyErr_NoMemory in that case keeps the caller's contract that a null Ref always carries an exception.

The other files change alongside this: the runtime lookups, the class statement, the instance-values header and the optimisation element each switch to the central flags and gain public fallbacks. Tests should build in portable mode and check that each function's code object exposes the right parameters, including keyword-only ones. Run the failing-allocation search over the compiled path and check that every failure surfaces as MemoryError, never as a SystemError about a NULL result without an exception.